The embargo region check blocks the calling thread for the whole service exchange. The installer's operation wants to do the network exchange on one thread and apply the answer (the Country property, the verdict and the log line) on another.

Today IsInEmbargoedCountry builds the request with BuildRegionXml and sends it with ExchangeServiceXml on kRegionPath. If the exchange fails it clears the answer. It then parses the answer with ParseRegionAnswer, sets the "Country" property on the context, and, when a result slot exists, stores the verdict and logs. Because all of this is one call, the exchange cannot run anywhere but on the thread that owns the context.

I am splitting the check at the point where the answer string exists. ExchangeRegionXml takes an already built request and returns the answer, or an empty string on failure. It never touches the context or the logger, so it can run on any thread. ApplyRegionAnswer does the parsing, the property, the verdict and the logging. Passing a string between the two halves is simpler than letting the worker thread write into the context.

IsInEmbargoedCountry stays as the blocking composition of the two, so existing callers keep working. An empty answer must still mean "not embargoed" with an empty Country. A test should check that feeding ApplyRegionAnswer an empty or known answer gives the same property, result and log line as the old combined path. The header comments need updating to describe both halves.